The packer can only produce a whole archive, so there is no way to get the compressed bytes of a single file by themselves. Writing decoder tests needs exactly that: a file's packed block on its own, without the archive header, tables or scrambling around it. Please add a mode, invoked as `porom-pack --block FILE OUTPUT`, that reads one file and writes only its packed block to OUTPUT. It should fail with a clear message when the input cannot be read or the output cannot be written, and normal archive packing must keep working as it does now.

Today `main` parses options into `PackOptions`, collects two positionals (FOLDER and ARCHIVE), builds the image, calls `scrambleArchiveImage`, and then writes it. The write is done inline: it writes to ARCHIVE plus ".tmp", closes the stream, renames the temp file over the target, and on failure removes the temp file and prints "porom-pack: cannot write" with the path. `sameAsFile` opens the old archive and compares its bytes for `--if-changed`. Nothing in the tool exposes the encoder alone, so a decoder fixture would have to be cut out of a built and scrambled archive by hand.

The encoder already exists behind `lz_encoder.h` as `encodePacked(data, size)`. What I need is a short path that reads a file, encodes it, and writes the result with the same temp-and-rename care the archive gets. So I will split file I/O into two helpers. `readFile` fills a byte vector and returns false only when the file cannot be opened. `writeFile` carries the existing temp, rename and cleanup logic and its error message. `sameAsFile` then becomes `readFile` followed by a comparison, and the end of `main` calls `writeFile`. The behaviour of normal packing should stay the same; only where the code lives changes.

I will check for the block mode at the top of `main`, before the option loop, and only when argc is exactly 4 and argv[1] is "--block". I could instead add it as an option in the loop, but it shares nothing with the archive options: patches, `--if-changed` and the scramble settings mean nothing for a bare block. Keeping it separate avoids defining how it would combine with them. The catch is that any other shape, such as `--block` with a missing or extra argument, falls through to the normal parser. Probably that reports an unknown option, but I still need to confirm that. The usage text also needs a line for this form so it can be found.

Edge cases: an empty input file opens fine and yields an empty vector, so `encodePacked` is called with whatever `data()` returns for an empty vector and size 0. I still need to check that the encoder accepts that. An unreadable input prints "cannot read" and returns 1 before anything is written. A failed write removes the temp file and reports, just as archive writes did. `readFile` reports success once the stream opens, so a read error partway through is not told apart from a short file. That matches the old `sameAsFile`.

A test should run the block mode on a few inputs, including an empty one and one with long repeats. It should then check that the decoder turns each output back into the original bytes, and that the output matches the encoder's result for the same data. It should also pin down that a missing input returns nonzero and leaves no output or temp file, and that archive packing, including `--if-changed`, still writes the same bytes.